On desktops where the wallpaper is drawn directly from the picture rather than read from the saved bitmap, the new wallpaper only appears once the whole large bitmap has been converted and put in place. The picture the desktop draws is ready much sooner, so a change feels slower than it needs to. The picture should appear as soon as its scaled version is ready, while the bitmap is still being written. If writing the bitmap then fails, the screen must go back to the previous wallpaper so that it never shows a picture that was not saved.

Today `SetWallpaper` asks the backend for `DrawnPictureSize`. It passes that size to `WriteWallpaperBitmap`, which runs the converter to the end, checks the exit code and the output length, renames the temporary file, and only then returns the scaled `RgbImage`. After that, `ShowDrawnPicture` gets the picture. So drawing always waits for the full bitmap. The converter's output already holds the scaled pixels after a marker byte. What I need is a way to act on them as soon as they arrive, plus a way to undo the drawing if the rest fails.

I plan to replace the size-and-show pair with a drawer object that the backend can hand out. It has four steps: report its size, show a picture, keep it, or take it back. `WriteWallpaperBitmap` gets a request that carries the size and a callback. It passes a hand-over to `converter.Run`, which calls the callback once the output length matches the expected count. How `Run` delivers output early still needs a look. I considered keeping the old return value and drawing afterwards, but that is exactly the delay I am removing. In `LinuxCore`, `DrawWhileWriting` catches any failure from `Show` inside the callback, so the conversion is not aborted. If the write throws after the picture is shown, it calls `TakeBack` and rethrows, so the conversion error is still the one reported. If `Show` failed, its error is rethrown only after the bitmap is in place, and `Keep` is not called. A missing drawer, or a size of nothing because the display is unreachable, falls back to the plain write, then `FailToShowWallpaper` or `ShowWallpaper`.

Any backend that overrides the old virtuals probably has to move to the drawer, and the header needs the new private method. Tests should pin down four things: the picture is drawn before the bitmap is renamed, `TakeBack` happens on a later failure, `Keep` happens on success, and a short output never reaches the drawer. The existing crash and timeout test switches to passing a request with an empty callback.